Some lines in the module folder test run past the project's line-length limit. The other test and source files have the same problem and are also being reflowed. The long EXPECT_EQ calls comparing ModuleFolder's result with the in-tree folder should be wrapped to fit the limit, so the file is consistent with the formatting style and a formatter check over it comes out clean.

In the ModuleFolderTest case, two assertions compare ModuleFolder(inTree, "/usr/local/lib/slidesaver") against folder.File("tree/lib/slidesaver"). One sits in the block where SLIDESAVER_MODULE_DIR is unset, the other in the block where it is set to empty. Both are written on one long line, probably longer than the column limit the formatter applies everywhere else. The other files get the same treatment: long expressions are broken after a comma or operator, and one-line function bodies are expanded.

I break each assertion after its first argument and align the expected value under the opening of the argument list, which matches how the formatter lays out similar calls. The behaviour is untouched: same arguments, same expectations, same EnvOverride scopes. The neighbouring assertions that already fit, such as the copied-show case with its streamed message, stay as they are. Since this is only formatting, no new test is needed. The existing test should pass unchanged, and a formatter run should leave the file alone.